Today each run in a chain of maps starts its chunk order afresh, so repeats that follow an earlier run's chunk order cost more than they need to. The test chain should carry that order from one run to the next, as a saved index does. That way map sizes and round trips in the tests match what the real tool produces.

MapChain is a test helper that runs the dedup filter over a series of inputs. It keeps the index id and next ordinal from one run to the next, and for a run that goes on from an index it begins the MapWriter with a MapStart. MapStart now takes a second flag saying whether the order is carried from the index, and the main tool now restores the writer's order from the saved state. The chain does not, so its writer's order is probably reset at the start of every run. If so, replays that point back into earlier runs would never show up, and MapSizes would not match real use.

I keep the order's section as bytes in section_, which mirrors how the state stores it. After a complete run I read it from writer.order().section(). Before the next run I load it with load_section, giving it next_. If loading fails I set map_failed, though run_filter then replaces that status; I should check whether that is wanted. The first run, with id_ zero, passes order as false. Tests then need to cover the new record sizes and the round trip through saved sections.